The grid's row-height autofit option (eoRowHeightAutofit) has no effect: each record's row stays at the default height, so multi-line or long cell text gets clipped. The in-place editor also ignores the grid's colour, and typing in it never raises OnEditChange, so code cannot react to edits as they happen.

Today SetExOptions applies auto width and title heights but nothing sizes the data rows, and the grid has no hook for row-height changes. I want a row-sizing routine that SetExOptions calls, plus a RowHeightsChanged override so the fit is reapplied whenever heights change. For each visible record, the routine moves the data link's active record, measures every visible column's field DisplayText with DrawText in DT_CALCRECT mode, using the column's font and width, and sets the row to the tallest result plus padding. The padding grows slightly when dgRowLines is on. The active record must be restored afterwards, even on an early exit, so I use a scope guard. I skip the work when the option is off, the link is inactive, or a layout is still loading.

Calling SetRowHeights from inside this work triggers RowHeightsChanged again, so I need a member flag that stops the re-entry. When a user drags a row smaller, I clamp the first non-default row to one line of text and then refit. I also override CreateEditor so the editor takes the grid's Color and chains any existing OnChange before firing OnEditChange. Tests should check that rows grow with multi-line text, that the current record is unchanged afterwards, that heights are set without recursion, and that OnEditChange fires as the editor text changes.